When `reg query` is given `/v` with a value name that differs from the stored name only in the case of non-ASCII letters, the value is not reliably found. For example, "äö größe" should find "ÄÖ Größe". The result should also be the same whether or not `/s` walks the tree. Matching should follow the registry's own case rule, so scripts behave as they would on Windows.

Value lookup with `/v` probably runs through two paths. A plain query can ask the registry for the name directly. The `/s` tree search, though, walks keys and compares names itself, and that comparison probably is not the registry's rule. The likely culprit is an ASCII-only or byte-wise comparison. The ASCII helpers, `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`, fold only ASCII letters on purpose and treat "Ä" and "ä" as different. They suit keywords such as hive or type names, not value names. Reusing them for value names would keep the umlaut mismatch. So I want both paths to share one comparison that applies the registry's simple, per-character case fold. That way flat and tree queries cannot drift apart.

The edge case to pin down is that simple folding maps one character to one character. "ß" has no single capital, so "äö GRÖSSE" must not match "ÄÖ Größe". "ÄÖ GRÖßE" must match, because "ß" is kept. The test writes "ÄÖ Größe" under Software\Umlaut and tries four spellings. For each one it checks three things: the flat query's exit code (0 or 1), whether the `/s` output from Software contains the `REG_SZ 1` line, and whether the flat output contains that line.